School calendar dates are accepted for any year that QDate considers valid. That includes years far outside anything a school would use, and outside what calendar files can carry. A typo in a holiday or make-up workday, or an odd imported event, can therefore slip a date like year 20250 or year 5 into the calendar. Dates should be limited to a sensible, fixed span of years everywhere they enter: typed text, date pickers, imported events, and added holidays. Out-of-range entries should be rejected with a message that names the allowed years.

Today ParseDate splits "yyyy-MM-dd" text, builds a QDate from the numbers and returns it. So any valid QDate passes, whatever the year. Holidays::conflicts rejects a holiday range only when an end is invalid or the end comes before the begin. It rejects a make-up day only when its date is invalid or its weekday is outside 1–7. Nothing stops years that calendar files cannot carry.

I'll put the bounds in one place next to CalendarDates: a first and last year, plus an inline predicate that checks validity and the year span. Every entry point can then share it, instead of each hard-coding its own numbers. ParseDate returns a null date when the parsed date falls outside the span, so callers that already treat null as "bad text" need no change. In conflicts, a holiday outside the span gets its own message naming the two years. The end-before-begin check then only compares dates that are already known to be good. For make-up days, the weekday message stays as is, and the span check simply replaces the plain validity check.

The same span also has to go on the QDateEdit range in the editor, and into the ICS import. For import I check the begin and the last covered day, after.addDays(-1), since the event end is exclusive. Tests should pin down the edges. 1900-01-01 and 2199-12-31 should parse, while 1899-12-31 and 2200-01-01 should give a null date. A holiday running past 2199 should report the span message and not the ordering one. A make-up day in an out-of-range year should be flagged.